The bench commands read resident memory with their own /proc/self/status parser, while the project already has a common way to read process status fields. Having two readers of the same file invites drift in how names are matched and units are handled. ResidentKb and ResidentPeakKb should read through the shared reader and still report VmRSS and VmHWM in kilobytes.

Today ResidentKb and ResidentPeakKb call a file-local StatusKb helper. It opens /proc/self/status, scans each line with strncmp for a prefix such as "VmRSS:", parses the number after it with strtol, and returns 0 if the file or the line is missing. The project has ProcessStatusBytes in common/SystemMemory.h, which takes the bare field name and returns bytes. I will route both functions through it, dividing by 1024 and casting to long so the callers keep their kilobyte contract. That makes StatusKb dead, and with it the cstdlib and cstring includes. PeakResidentKb keeps using getrusage's ru_maxrss, and ResetResidentPeak stays as it is.

I still need to check how ProcessStatusBytes behaves when the field or the file is missing. It should yield 0, as StatusKb did. I also need to confirm that it converts the "kB" suffix to bytes, so that dividing by 1024 gives back the same integer. Matching "VmRSS" without the colon has to avoid prefix collisions with other field names. A test should check that ResidentKb is positive and no greater than ResidentPeakKb right after startup.